The evaluation term tests have grown long and repetitive. Every position gets its own scoreText and termValue call, near-identical assertions are copied for mirrored colours, for the other side to move and for variants that add little, and a failure inside the long runs of assertions does not always say which position broke. I want the special-ending and term-value checks written compactly as data, with each failure naming the FEN (and the term) that failed. The suite should stay focused on distinct behaviours so it is quicker to read, extend and run.

Right now SpecialEndingsScoreZeroOrByTheKpkTable is a run of about two dozen EXPECT_EQ/EXPECT_NE lines on score(fen). PawnStructureTerms, ConnectedPassersOnTheSixth, QueenContactCheck and PieceTerms each reuse one `text` variable, reassign it from scoreText, and then call termValue on a term label, comparing against a number or INT_MIN for "must not appear". The shape is always the same: a FEN, a term label, an expected value. Only the comments differ. When one of these fails, gtest reports a line number and two integers, and I have to go back and work out which FEN was loaded into `text` at that point.

These tests are really data, so I'll write them as data. For the special endings I'll use two loops over FEN lists, one expecting zero and one expecting a non-zero score, and stream the FEN into each expectation. For the term checks I'll use one test, TermValuesOnSmallPositions, with a local Case struct holding fen, term and value, and a single loop that runs EXPECT_EQ(termValue(scoreText(c.fen), c.term), c.value) and streams the FEN and the term. INT_MIN keeps its meaning as "term absent", and I'll say so once at the top instead of on each line. I'm choosing this over a parameterised gtest fixture because the EvalTerms fixture already provides scoreText and termValue, and a plain array keeps everything in one place with no extra registration boilerplate. Calling scoreText again for each row that shares a FEN costs a little more, but these are tiny positions.

I'm also cutting cases that check the same rule a second time. The Black-side mirrors of the wrong-bishop and a-file/h-file draws, the knight-each ending, the Black-to-move development and connected-passer variants, and the knight-mobility position with both squares free all exercise a path some other row already reaches. For that last one, the row with an enemy knight on c2 still gives -50, which already shows that a square holding an enemy knight counts. In GameStageFollowsPiecePoints I'm dropping the 26-against-26 Opening check and keeping 26 against 25 as "no longer the Opening", with the comment rewritten to match. In DevelopmentTerm the Black-to-move -760 line goes, and the -300 case after b2-b3 stays. I know this gives up some colour-symmetry coverage in these particular tests. The engine-level symmetry run is being trimmed in the same pass, so whether symmetry is still covered somewhere else is something I still need to check.

The near-miss list has to keep its meaning. Each entry differs from a drawn position in exactly one respect: a lone queen, bishops on both colours, the right bishop for the rook pawn, or the king too far away (6 - 1 = 5 is not below 5). The loop comment should say so. The knight-mobility rows keep their h-pawns so the position stays out of the special endings, and I'll keep that note, because without it someone might simplify the FEN and end up with a score of zero.

KingShelterAndDefects and OppositeBishopsAndLazyExits stay as they are, since they change parameters or inspect other output. QueenContactCheck and PieceTerms disappear as separate tests, and their rows move into the table unchanged: 750, 250 and absent for the contact check; -1500 and absent for the trapped bishop; 167, 48 and 80 for the rooks; -50 and -150 for the knight.

What the tests need to pin down is that every row still asserts the exact value it did before (407, 100, -30, -104, ±100, 20, 3250, -1500, 3000 and so on), and that a failure message alone identifies the position and the term. Rows that expect INT_MIN matter as much as the valued ones, because they guard against a term firing where it should not.